The main window's first paint is slower than it should be because the alerts are created at start-up, before the window is on screen. Setting them up opens a session bus and a tray icon, which competes with the first frame. Alert setup should wait until after the first frame, the same way the feed thread already does, so the window appears promptly.

Right now StartUp calls CreateAlerts directly, between preparing PaintBox1 and setting the push hooks. Only the feed start is deferred: StartUp installs an event filter on the window handle and arms a FeedStartWaitMs single-shot timer to StartFeed, so the feed begins after the first frame or after the timeout for a window that is not on screen. The alerts set up a session bus and a tray icon, and those only act on the feed's reports. There is nothing for them to do before the feed runs, yet they take a core from the first paint. The simplest fix is to call CreateAlerts at the top of StartFeed's try block, ahead of building the endpoint and TJMAAccess. That puts it on the path the existing deferral already covers, so I don't need a second timer or filter. StartUp's comment also needs to say that the alerts follow the first frame too.

I need to check a few things. StartFeed has an early return before it removes the filter, and that return must not leave the alerts uncreated on a path where the feed later starts. Because the call sits inside the try, a failure in CreateAlerts is now handled the same way as a feed start failure, which probably fits. Anything that touches the alerts between StartUp and StartFeed, such as settings or tray actions, has to cope with them not existing yet. It is worth a look whether CreateAlerts could run twice if StartFeed is reached again. A test should confirm that no alert objects exist before the first expose or the timeout, and that they exist once StartFeed has run.